Typing a long string into a text field through the platform's typeText is far too slow and uses too much memory. Each typed character costs time in proportion to the text already in the field, and strings made along the way are kept alive until typing ends. A long title typed into the edit sheet therefore grows both time and peak memory much faster than its length. Typing should cost about the same per character however long the text is, and should leave no string per character behind. The delegate must still be asked once per character, at the correct end position, and reading or setting the text must still give the right result.

Right now typeText walks the UTF-8 input one character at a time and makes an NSString for each piece. It then reads the field's text just to get its length and calls change. change asks the delegate, reads text again, converts the whole of it to a std::string, works out byte offsets, and builds a fresh whole string with the piece spliced in. Every keystroke therefore copies the entire text at least twice. Nothing drains the autoreleased temporaries until the caller's pool goes, so a 20,000-character run leaves thousands of full-length strings alive. That makes time quadratic, and memory roughly quadratic as well.

A per-key AutoreleasePool fixes the leftovers. Each real key event has its own pool anyway, so giving each loop iteration one matches that. It does not fix the copying. For that I want appends at the end to skip rebuilding the string. UITextField gets a pending tail: _typed holds the typed UTF-8 bytes and _typedUnits holds their length in UTF-16 units, so the end position can be computed without building anything. The text getter folds the tail into _text only when someone asks for it, then clears both fields. setText replaces _text and also clears the tail, so text typed earlier cannot reappear after a set.

I could have made change smarter, for example with a fast path when the range sits at the end. But change still goes through the text getter and to_string, and those are exactly the full copies I am trying to avoid. So I split the delegate question out of change into its own ask function. change keeps using it for general edits. typeText calls ask directly and, when the delegate allows the character, appends to the tail. After each accepted character it sends UIControlEventEditingChanged, which change probably does after a real edit as well; I should check that the two paths notify the same way. A refused character is skipped and is not counted in the return value.

On positions: the location given to the delegate is _text's length plus _typedUnits, both in UTF-16 units. If the field starts with "é" and the user types "a", the first question is at 1. A four-byte character counts as two units, because the piece's own length is used. A truncated sequence at the end of the input is clamped to the remaining bytes, as before. If the delegate reads text while it is being asked, the tail gets folded, but the sum used for the position stays the same.

Other places may read _text directly, such as drawing or sizing. Those would miss the pending tail. I need to go through them and make sure they use the text accessor, or fold the tail first.

The test sets the text to "é", types 20,000 a's through a recording delegate, and checks several things: all 20,000 are accepted; the live NSString count grows by fewer than 10; the delegate is called 20,000 times, from "change 1,0" up to "change 20000,0"; and the final text is right. It then types again after a read and after a set, to pin the position and that the tail is reset. A benchmark that types a long title into the sheet's field reports time per character and peak memory growth, so any regression shows up.